When the menu that holds the recent-files entries is destroyed before the list object, the list keeps raw pointers to the deleted actions. Later cleanup or a call to menuActions() then touches freed memory. The list should survive its menu going away, quietly dropping the dead entries.

Today TMRUFileList keeps the separator and per-entry actions in a plain QList<QAction *>. The header comment says those actions belong to the menu m_builtIn, which is already tracked with a QPointer. When that menu is deleted, Qt deletes its child actions, but m_actions still holds their addresses. removeMenuItems then iterates them, and while the null m_builtIn skips removeAction, it may still delete freed objects. menuActions() also hands the dangling pointers back to callers.

I will make m_actions a QList<QPointer<QAction>> so entries go null when their action dies, matching how m_builtIn and m_submenu are already handled. This needs the full QAction include instead of a forward declaration, because QPointer needs the complete type. menuActions() can no longer just return the member. It moves out of line and collects only the non-null pointers. removeMenuItems must skip null entries. rebuildMenu's append of a raw pointer still converts implicitly. A test should delete the menu, then call menuActions() and expect it to be empty. It should also call removeMenuItems, including with now set, and AddItem afterwards, and expect no crash.